Global options such as --json or --max-follows work only when they come before the subcommand. Scripts usually put them after it, as in `beanpod-cli gifts list --packaged --json`, and those calls fail today. Options should be accepted on either side of the subcommand. The daily trial-application limit (default 300) should become a global option as well, next to the follow limit.

Right now main's CLI::App declares --config, pacing, --max-follows and the others on the top-level app. CLI11 does not let a subcommand parse options that belong to its parent, so a trailing --json after `status` is rejected. CLI11's fallthrough() on the parent lets a subcommand pass unknown options up to it, and subcommands inherit that setting. One call in main is enough, and I don't have to declare each global option again on every subcommand. There is an edge I need to keep: the app still calls require_subcommand(1), so `status logout` should still fail. An unknown word such as --bogus should still exit with code 2.

While I'm here, --max-applies lives only on `trials apply`, in ApplyOptions. That makes it inconsistent with --max-follows. I'm moving it into GlobalOptions with the same 300 default and the same 0 to 2147483647 range check, and run_apply will read it from cli.options(). The trials test should pass it before the subcommand. A new test should pin down that --json and --max-follows work after the subcommand, and that the two refusals above still return code 2.